The list's scroll bars repaint more often than they need to. Every change to the rows, such as a file added or a row deleted, makes both bars paint themselves again in full, even when nothing about them looks different. With many rows coming and going, this is wasted drawing. I want a bar to redraw with the style only when something it shows has changed. A bar that is shown again must look exactly like a plain scroll bar with the same range, value, steps, size and palette. That must hold after scrolling, after rows are removed and after the colours change.

Today TListScrollBar only turns on autoFillBackground, so it is opaque and gets painted alone, without the window's bands and gradients under it. That part works. The scroll area, though, raises both bars each time it lays out its parts, and the view lays out after every change of the rows. Each raise marks the bar's area for repaint, so the style draws the whole bar again even though its range, value and geometry did not move. The cause is the raise, which I cannot easily stop, so the cheaper fix is inside the bar: keep the last picture and show it again while nothing it depends on has changed.

The picture goes invalid on sliderChange, which covers range, value and steps. It also goes invalid on style, palette, enabled or activation changes, on resize, and on hover, mouse press, release or double-click, and leave. While the mouse is on the bar, or the slider is down, or the bar grabs the mouse, I paint normally, because the style draws hovered or pressed sub-controls differently. I also paint normally for styles with SH_ScrollBar_Transient, which animate. The cached image is rendered with activeSubControls set to SC_None and SC_All drawn. Its background is filled with the palette brush for backgroundRole, as autoFill would do. It is sized by devicePixelRatioF, and I rebuild it if the size or ratio no longer matches. The file needs QImage and QStyleOptionSlider includes.

The test must show that caching does not change the output. I add 30 files, then take several steps: at the start, scrolled to the end, scrolled sideways, ten rows deleted, and a new palette. At each step I check that both bars are visible. I render each bar and compare it pixel for pixel with a hidden plain QScrollBar parented to the list, with autoFill on and the same orientation, size, range, page step, single step and value. It runs under both looks, skin and built-in.